Every demo program ends its main with the same hand-written block that keeps the event loop running until the window closes, or for a fixed number of seconds when one is given. This copy-paste is easy to get wrong. The shared demo helper should offer that "run until closed or timed out" step, so each demo can do it in one call.

At least two demo mains currently end with the same code. If seconds is greater than zero, they call loop.RunUntil with a predicate of !window->IsAlive() (or !window.IsAlive() through a local reference) and std::chrono::seconds(seconds). Otherwise they call RunUntil with the predicate alone. The shared DemoWindow struct already owns the window and has a helper that shows it and processes pending events. A method on DemoWindow that takes the loop and seconds is the natural home for this logic. I will keep the condition exactly as it is: only a positive value sets a deadline, so zero or a negative value runs until the window closes.

DemoWindow needs <chrono> for std::chrono::seconds. Each main should call demo.RunUntilClosed(loop, seconds). In the gallery demo, this drops the last use of the local vp::Window reference, so that reference can go. Other demos probably have the same tail and still need a look. A test should check that a positive seconds value returns after the deadline with the window still open, and that zero returns only once the window stops being alive.